Edits made on disk can be missed or reported badly. An emulator whose autosave keeps writing is never read, because each new event pushes the read back again. A save opened through a symbolic link misses changes when another program renames its new file over the target. A change made by another program just before one of our writes is hidden behind that write. When a change is announced, listeners are told it changed before the view has the new bytes. Every change on disk should be reported, in order, and promptly.

Today `fileHeard` calls `m_settle.start()` on every watcher event. Calling start on a running timer restarts it, so a file that changes more often than `SettleMilliseconds` (150 ms) is never read. I will start the timer only when it is not already active. The constant then means "read at most this long after the first sign of a change", and the header comment has to say so. `watch` adds only the path and its folder. When the path is a link, a rename over the target happens in the target's folder, which nobody watches. So I will also add the `canonicalFilePath` and its folder whenever it resolves, drop duplicates, and use `addPaths`.

`pickedUp` and `settled` each emit the announcement by hand, and in the same order: `changedOnDisk`, then `fileStarted`, then `slotKnown`. Whatever reacts to `changedOnDisk`, for example by asking the user, does so before the view holds the bytes. I will move this into one `tellChange` that records `m_slot`, clears `m_trouble`, and emits `slotKnown` first, then `changedOnDisk`, then `fileStarted` when it is another file. `pickedUp` keeps emitting a bare `fileStarted` when nothing could be read. Putting this in one place is better than fixing the order at each call site, because a third caller is coming.

That third caller is the write path. The write already reads the slot before and after it writes, and those reads are news too. The new `tellRead` compares the bytes with `m_slot`. It returns quietly when they match, and otherwise announces an ordinary change (not another file) before the write's own `tellWritten`. A write that fails after it may have touched the file gets `tellAttempted`, which emits `attempted`. The writing code still needs a look, to call these at the right moments and in order, and to connect `attempted` wherever `written` is connected.

Tests should pin down several things. Events arriving faster than the settle interval still produce a read within the bound. A rename over a link's target is heard. `slotKnown` comes before `changedOnDisk`, and `fileStarted` comes last. `tellRead` with unchanged bytes emits nothing, and with changed bytes it emits one change marked as not another file.